The rectangle tool on the axonometric planes shows help text but does nothing when pressed or dragged. Dragging should draw a rectangle on the indicated plane, and the ellipse tool should behave the same way. Until then, neither shape can be drawn on a projected plane.

Right now rectToolTrack calls trackPlaneTool(kRectTool) and builds its help string inline from kAltKeyName. rectToolMouseDown, rectToolDrag and rectToolMouseUp are empty, so no shape is ever made. The ellipse tool has the same empty handlers and shows no help text at all. The rectangle and the ellipse differ only in the final outline, so I plan to add one shared set of routines, keyed by a ShapeKind, in a tools/plane_shape header. It will hold the mouse-down, drag and mouse-up handling plus a per-kind traits record that carries the track help. That way the two tools don't duplicate the plane projection logic, and each handler becomes a one-line forward. The drag routine returns a value that these tools ignore, so I'll discard it explicitly with a cast.

The rectangle file no longer needs plane_code.h. It probably still needs <string> through the new header for std::string, which is worth a check. Tests should drag on each plane and confirm the anchors, flattened back into that plane's view, span the expected box. Shift should give a square in the quadrant of the drag, and Alt should centre the shape on the press point. The help text that gets drawn should be checked too.